The internet-layer tests are flaky in one row and duplicate socket plumbing that the other test files already share. In OpenFailsWhenNoResponseCanBeHad, the "unknown host" case expects the open to fail with ERROR_INTERNET_NAME_NOT_RESOLVED. On a machine whose resolver is slow to answer for a .invalid name, the connect time-out fires first and the open fails with ERROR_INTERNET_TIMEOUT, and the test goes red for no real fault. Both outcomes should count as correct for that row only. The hand-rolled loopback binding in this file should also go, in favour of the common test-support helper.

Two helpers in this file create a loopback TCP socket by hand. CannedServer's constructor and the fixture's Bind(listening) each call socket, bind to 127.0.0.1 on port 0, optionally listen, then getsockname to learn the port. They check bind, listen and getsockname with EXPECT_EQ, so a failed bind leaves a bad descriptor in use and the test carries on. The downloader tests already use a BindLoopback helper, which is moving into testsupport. That version throws when it cannot bind and takes a backlog, with testsupport::kNotListening meaning "bind but never listen". I'll call it from both places. CannedServer passes backlog 1. Bind passes 0 when listening, since the old code called listen(fd, 0), and kNotListening when not. I still need to check that the shared helper really listens on a backlog of 0, because the old downloader version only listened when the backlog was above 0. Bind keeps pushing the descriptor onto m_sockets so the fixture closes it as before.

The flaky row has a timing cause. Resolving no-such-host.invalid depends on the machine's resolver. If the answer comes back before the connect time-out, the open reports ERROR_INTERNET_NAME_NOT_RESOLVED. If the resolver is still waiting when the time-out fires, the open reports ERROR_INTERNET_TIMEOUT. Both mean that no response could be had, which is the point of this test. I won't lengthen the time-out or stub the resolver. That would slow every run or change what the row exercises. Instead the row gets an optional second accepted error, orError, which defaults to 0 meaning none. Only "unknown host" sets it.

In the loop, EXPECT_FALSE(d.opened) still runs for every row. After it, if orError is non-zero and openError equals it, the row is done. Otherwise it falls through to EXPECT_EQ against the primary error. A wrong error on the unknown-host row therefore still fails and reports the primary error as the expectation, which keeps the message readable. Rows that leave orError at 0 behave exactly as before. No real error code is 0, so using 0 as the sentinel cannot hide a mismatch. A comment on the row will say why two errors are allowed.

The test should pin down the accepted pair for the unknown host and nothing more. Refused port, refused proxy and the other rows keep a single exact code, so they cannot slip into accepting a time-out.